The coin selector test window decides whether a request is waiting only from its own exchanges. A request started elsewhere in the program, or another tool window's handler, goes unnoticed. The window's timers and buttons can then start a second request while one is still waiting. The wait should be judged program-wide so that this cannot happen.

Right now TCheckFrm keeps a private counter, m_exchanges. The nested ExchangeScope raises it in Ask and around the NV block reads in FormActivate, and ExchangeWaiting() returns true only while that counter is above zero. The timers and buttons check it before they send, but it only covers the window's own requests. The main window's reads and the other tool dialogs' handlers are invisible to it, and so is any exchange that goes through ccTfrm's transaction directly. TToolDialog has the same problem with its own m_busy counter.

The fix is one shared exchange guard in link/ExchangeGuard.h. It is held by ccTfrm's TBusyGuard for every exchange, by TToolDialog::TBusy, and here in Ask and FormActivate. ExchangeWaiting() then just asks whether the guard is held, and ExchangeScope and m_exchanges go away. I keep the hold in Ask even though the transaction already holds it, because it also covers the reply check, and the FormActivate hold covers the whole loop over the reads. The constructor registers the window with CheckedByHandlers because its handlers check the guard themselves. The guard seems to be released from the event loop, so tests probably need LetBusyIndicationEnd to deliver its posted events first. A test should show that ExchangeWaiting() reports true during an exchange started outside this window, and false again after the event loop runs.